The control entry points that report the printer's directory and tape path hand back paths through `std::filesystem::path::string()`. That gives native narrow text, not UTF-8, so non-ASCII directory names come back garbled on platforms where the two differ. These paths should always come back as UTF-8, as the rest of the API does.

Right now `ecfsim_get_directory` and `ecfsim_get_tape_path` pass `printer.directory().string()` and `printer.tape().path().string()` to `ecfsim::textResult`. On Windows, `string()` converts through the active code page. A folder whose name has accented characters, which is common with Portuguese names, can then be mangled or throw. Callers such as the test fixture treat this text as UTF-8 and turn it back into a path, so they need an exact round trip. I will use the shared UTF-8 path helper from `base/utf8_path.h` here rather than calling `u8string()` directly. The C++20 `u8string()` returns `char8_t`, which would need a cast at every call site, and one helper keeps the conversion the same wherever paths cross into strings.

The same `.string()` pattern shows up in the registry keys, `describe()`, the error messages, the DLLG2 log name and the host code. Each of those needs the same treatment so the keys and messages stay consistent. A test should create a root directory with non-ASCII characters and check that the directory returned by `ecfsim_get_directory` converts back to the same path.